The key-register test fixture builds an object's device matrix and panel records that do not look like what the real matrix rebuild and device synchronisation produce. The panels get network numbers, names, row texts, tracts and creation order that the program never makes, and the gate's panel id matches the wrong entrance. As a result, the tests for gate/entrance id collisions, counters and change marks check a situation users never meet. The fixture should reproduce the real layout, numbering and record order, and the dependent tests should be adjusted to match.

Today `seedDevices` creates the gate's `k_bv` record first, with nt0 4 (network 68), and then one panel per entrance with nt0 1–3 (networks 65–67). Each `m_bv` row is written with its panel's id already filled in, with the panel name reused as the row text, and with tract 1 everywhere. The `m_pk` switch rows have no `nm_pod`. This works, but it is not the state the program reaches on its own. The matrix rebuild numbers the gate first and the entrance panels after it. Within each switch column it places the door and then the gate, and the synchronisation creates panel records in that row order.

Because the fixture diverges from that, the most interesting case is wrong. The gate's `id_bv` collides with `entranceIds_[0]` only because the fixture made the gate first. In the real order, the first row of column 1 is the first entrance's door, so that panel gets id 1 and the gate gets id 2. The gate therefore shares its id with house 1, entrance 2. Any test built on "the gate hides keys of the entrance with the same id" has been exercising the wrong entrance.

I will rewrite the seeding in rebuild order. For each entrance I write its door row (tract 1, row text in the "БВ подъезда NN. 01 вход" form) and then the gate row (tract 2, "БВ калитки 01"). These rows get `id_bv` 0 and an empty `nm_bv`. The panel records are then made in first-appearance order: entrance 1, gate, entrance 2, entrance 3. They carry names in the synchronisation's style. Finally a single UPDATE fills `m_bv.id_bv` from `k_bv` by matching `n_net` and `id_net`. I prefer that to passing ids into `wire`, because that is how the link really gets established, and it keeps the row insertion independent of record order. The switch rows also get an `nm_pod` of the "Л-NN" form, so anything reading it sees real-looking text.

The network numbers are spread through the tests as literals, so I will introduce named constants in the fixture header: `kGateNt0` = 1, so the gate is at network 65, and `kEntrancePanelNt0` = 2. From those come `kGateNet` and `EntrancePanelNet(e)`. The header comment describing the object also has to change. It should say the gate is panel 65, the entrances are 66–68, and the gate's id is 2 and equals house 1 entrance 2's `id_pod`.

The dependent tests then need updating. `FixtureGateSharesItsIdWithAnEntrance` compares against `entranceIds_[1]`. The counter test goes to apartment (1, 1). The data-module test sets `plus=2` on column 2 and locates the second entrance. It also expects a different first key of that entrance, probably 1A000E, given the counter order. The change-flag tests switch from literal 65–68 to the constants. I need to check the console-address test still holds, since 65 and 68 change roles. It is also worth adding a panel above the console (moving 68 to 71) to confirm it is still marked. In the last-network test, both the gate and the first entrance panel should stay flagged.

What the tests must pin down: the gate's id equals the second entrance's id, not the first. Gate keys stay out of that entrance's counters and key lists. A gate change marks only network 65. A deletion on entrance 2 marks its own panel and the gate, and leaves the other entrance panels alone.